If XDG_DATA_HOME holds a relative path such as "xdg" or "./data/xdg", the app currently treats it as the data home and ends up storing site data under whatever folder it was started from. The XDG rules call such a value invalid. It should be ignored, and the usual fallback under the home folder should be used instead.

Right now userDataDirectory accepts any xdgDataHome that is non-null and non-empty. That means a relative value gets returned as it is, and the site data folder built from it resolves against the working directory. The XDG spec says a relative value is invalid and must be treated as unset. So the check should require an absolute path, meaning the first character is '/'. An empty string then falls out of the same test with no extra case. I am not going to expand "~/xdg" or resolve the path. The spec does not ask for that, and a literal tilde is just another relative path. When the value is rejected, the existing fallback applies: HOME plus "/.local/share", or nullopt if HOME is unset or empty.

The table test should pin down four inputs: "xdg", "./data/xdg" and "~/xdg" with a home set, each falling back to "/home/u/.local/share", and a relative value with no home, giving nullopt. Since several rows now share the same expected value, I also want each failure message to print which xdg value it came from.